In block text, the lowercase "g" reads wrong: its descender turns down on the right instead of curling back under the letter, so it looks more like a q or a broken stroke. The "g" should end in a tail that sweeps left beneath the bowl, as a normal g does, and stay within the same descender depth.

Set with one column of border and spacing, "pg" gives p a stem that runs down to row 9. The test pins g's shape by rows. Today row 7 shows p's bowl bottom across columns 1–4 and a lone g cell at column 9, on the right edge, which matches the comment that g "turns down on the right". What I want is a hook. The right stem comes down to row 8, a bar runs along row 8 under the letter, and a cell at the left edge one row up (row 7, column 6) closes the tail. Row 7 then reads ".####.#....", row 8 ".#....####.", and row 9 still shows only p's stem.

The fix belongs in g's glyph bitmap, which lives with the rest of the glyph definitions and still needs a look. The width must stay the same, because the test still expects 11 columns for "pg". The tail also must not reach row 9, so it does not clash with p's deeper descender or the bottom border. I'll pin rows 7, 8 and 9 in the test, and update the comment to say the tail sits on the left and reaches row 8.